When an OCR server cannot be reached because it refuses the connection, its host cannot be found, the TLS handshake fails, or the connect limit runs out, only the page that made the attempt learns it. Every other page queued for that server then waits its turn and fails the same way, one after another. A batch of pages against a dead server can therefore take many times the connect limit before it falls back. Pages waiting for an unreachable server should fall back to platform recognition straight away, each reporting the same reason.

Right now each page exchange is started only when its turn comes. When `answered` sees a transport error, it either retries a dropped connection or builds a message such as "refused the connection" and finishes that one exchange. The connect timer's timeout does the same through `abortWith`. `finish` delivers the result and calls `pump`, and `pump` probably starts the next waiting page against the same server. That page then fails the same way. With concurrency 1, five pages against a closed port fail one by one, and the connection is refused once per page.

I want the first failed exchange to record that the failure means the server is out of reach. Then, in `finish`, every exchange still in `m_waiting` for that server gets the same delivery before `pump` runs. I mark the exchange with an `unreachable` flag. It is set in the connect-timer handler and, in `answered`, for ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError. Timeouts on a slow reply and server errors do not set it, because the server is up in those cases and later pages may still succeed. A new private method `failWaitingFor` selects the matching exchanges by comparing URLs with the path removed, so scheme, host and port must match. It moves them out of `m_waiting` before delivering to any of them, so a delivery that re-enters the client cannot invalidate the loop. Each gets elapsed time 0 and the redacted reason, because redaction happens before the call. Exchanges already in flight are left alone and fail on their own. Probes never wait in the queue, so they are unaffected.

The new method needs a declaration in the header. The test should queue five pages against a closed port with concurrency 1. It should then check that every page comes back as a platform-recognition fallback and that `fellBack` fires five times, each reason containing "refused the connection". Before the reasons, it should check that `inFlight` returns to 0.